The "Setup" command in the main window's menu is always greyed out because its settings window is not part of this build. Users cannot reach the program settings from the main form at all. It should open the settings dialog for the current project, if one is open, and afterwards the window caption should reflect any changed settings.

Right now UpdateEnabledStates keeps a list of commands whose windows are not in this build. It disables each of them unconditionally, and "Setup" is on that list. wireCommands connects no handler for it, so the action stays visible but can never fire. The settings dialog now exists and is declared in shell/ui/tcbsetup.h. I include that header and register an "on" handler for "Setup" that calls ShowSettings with the form as parent and passes app_, store_, prompter_ and project(). project() can be null when nothing is open, so ShowSettings has to handle a null project. The startup path already calls it with nullptr for that argument. After the dialog closes I call SetMainCaption, because settings may affect the title. Then "Setup" comes out of the disabled list. I don't add a per-project enable condition, since the dialog is meant to work with or without an open project.

The startup code also opens the same dialog when the one-time internet question is answered Yes. It releases the dialog with ReleaseSettingsDialog before ShutDown, so the dialog is probably a kept instance rather than one built per call. That means reopening it from the menu should reuse it cleanly. A test should check that "Setup" is enabled both with and without an open project, and that triggering it opens the dialog and then refreshes the caption.